The commands that stay connected (watch, and listen through the reception stay) each parse "--seconds N" and catch Ctrl-C/SIGTERM their own way. Watch also leaves the default handlers behind rather than the previous ones. They should share one parsing and stop behaviour.

Today runWatch and runListen each check for an empty rest (meaning stay until a signal, -1) or exactly "--seconds N". They use phone::StrToInt for N and reject negatives or conversion errors as usage errors. Each of watch.cpp and reception.cpp also has its own g_stop flag and onStopSignal handler. Reception::stay saves and restores the previous SIGINT/SIGTERM handlers. runWatch instead resets them to SIG_DFL, and only on its normal return path. I move both pieces into the shared cli helpers. The parser returns an optional int, -1 for nothing, so callers only print their own usage. A small non-copyable guard object resets the flag, installs the handlers and restores the previous ones in its destructor, so every exit path restores them.

There is one global flag, so only one guard may live at a time; I document that. A test should pin down the parser. An empty rest gives -1, "--seconds 0" gives 0, and "--seconds 5" gives 5. A negative number, a non-number, a different flag or an extra argument gives nothing. A second test should check that the handlers from before come back after the guard ends.